When report generation fails partway through, the viewer keeps showing the pages it already laid out, and those partial pages can still be read or printed as if they were the report. A failed generation should leave nothing on screen, and an incomplete document should never reach the printer.

Right now PageViewer::generate catches any exception from m_report->generate, clears the status and rethrows. The pages it already handed to the view stay in place, and the header comment even promises that the viewer "shows what it has". So a report whose events threw halfway still looks usable, and print() will print it without asking whether m_doc is complete. The cause is that nothing on the failure path drops the document, and print() never checks ReportDocument::isComplete.

In the catch block I'll call setDocument(nullptr) before rethrowing, so the partial pages go away. That is simpler than keeping the pages and flagging them in the view. Documents can also come in from outside through setDocument, so clearing on failure is not enough. print() therefore throws an Exception when m_doc exists but is incomplete. The check runs before the print handler, so both the handler and the dialog path are refused. A null document passes the check and falls through as it does now. I'll update both header comments to match.

Tests should pin down three things. After a throwing event, the viewer is left with no document. print() on an incomplete document throws even when a handler is set. A complete document still prints.